When expanding a position for one share of the key space, the search counts as possibly crossing every move that may change the high word above the parent's free bits. Often the child's top field alone already puts it on the parent's side. The search should tell which moves set that field from one of the parent's fields, so that it can skip the membership check for those children.

Today a PackedMove records hi_keep, the straddle flag, relabels and hi_changes_below. The last of these says which high-word bits a move may change, and the search uses it to pick the moves whose child may cross a share's cuts. It says nothing about where the child's top field, the three bits 61..63, gets its value. So any move that writes into that field counts as a crossing, even when the sticker it brings in already decides the side. In make_packed_move, when field k is the last field (kPackedFields - 1) and the move does not relabel colours, I can look up which packed field j has the source byte src in kPackedFieldBytes and store j as top_from. I keep -1 when the move keeps the top field or relabels, because relabelling would change the value. I use an int8_t with -1 rather than a separate flag.

MoveChoice then needs per-list tables of these movers so it can mask them out by the share's top_field_side. A test should check two things. When top_from is set, the child's top field equals the parent's field top_from. When it is -1 and the move does not relabel, the child's top field equals the parent's. The test should also check that whenever top_field_side gives a definite answer, it agrees with holds(child).